When a stored program (chunk) names a loop file that no longer exists, the instrument quietly leaves the bank empty, and the user gets no word about what happened. The user should get one notice naming the file and the reason it failed, such as the file not opening because it does not exist. The host must not be held up. A preset chunk whose loop loads fine must raise no notice at all.

Right now setChunk accepts a 1100-byte ProgramRecord and reports that size back. It loads the loop named in its path, and on success the engine's bank fills (eight slices for the test loop). When the path points at a missing file, the bank stays at zero and nothing tells the user. According to the comment I'm adding, the Linux library is supposed to say so without holding the host, so the failure text has to reach the platform's notice channel. It should not go through any call that blocks the host. The chunk is still accepted, so setChunk keeps returning 1100 even when the loop is missing. Dropping the whole chunk is not the behaviour we want.

The wording should be built from the path plus the underlying reason. The expected text is the quoted path, then "was not loaded: the file cannot be opened: ", then the system error, which starts "No such file". The load path probably needs to carry errno-style detail up to wherever the notice gets raised, and that path still needs a look. The tests should check three things: a successful preset load leaves platform.notices empty; a gone file produces exactly one notice containing that substring; and a gone file still returns 1100 and leaves the bank count at 0.